Undoing the last rename and recovering interrupted batches run as silent, unstoppable jobs. They show no progress, and the user cannot stop them part way. Large undos need progress and a way to stop. A stopped undo must not be counted as either the batch or its undo. It should stay open so recovery can later finish it or take it back. Recovery should also honour a stop between batches.

Today UndoLastRename passes ApplyJournalledRename an empty progress callback and no stop check. It then calls MarkUndone and reports through a plain ui.Message. RecoverInterrupted walks every batch in a range loop with a message box per batch. The main window drives both through a MessageUi that only relays messages, so nothing can show progress or ask for a stop. If I add a stop check to the undo, ApplyJournalledRename's current path would mark the journal complete once items are settled. A half-finished undo would then look like a finished batch, which it is not. So when `undo_of` is set and the rename was applied but progress->stopped, I abandon the journal and return true. The undo stays interrupted for RecoverInterrupted, and MarkUndone must not run. The header comments on ApplyJournalledRename, RecoverInterrupted and UndoLastRename need to say this.

In RecoverInterrupted I switch to an indexed loop so I can check frame.StopAsked() before each batch and return frame.Stopped(done, total). Per-batch reports go through frame.Report. On the window side, MessageUi is replaced by running through the run host, with Escape wired to ask for a stop. Before an undo, the window should offer any open batch first.

Tests should pin down three things. A stop mid-undo leaves the journal open, with the original batch not marked undone. A stopped recovery leaves the remaining batches interrupted. A normal undo still completes.